The Wayland bell can only be tested in pieces: the ring limiter and the KDE config parser have tests, but the bell itself cannot be. It loads libcanberra and reads the desktop's settings on its own worker, so nothing checks what reaches that worker. Nobody can verify that a burst of wrong keys sounds once, that a switched-off desktop stays silent, that the right desktop's sound theme is used on Plasma versus elsewhere, or that a ring delayed by a slow sound server is not played late. The whole bell should be testable without a sound server, and able to log what it does.

Today SoundBell has a default constructor and does everything itself. Its worker thread loads libcanberra, connects to the sound server, preloads "bell-window-system", reads the desktop's alert-sound switches at each ring and plays. The only testable parts are RingLimiter, which admits at most one ring per interval, and kdeSystemBellOn, which reads the texts of the kaccessrc files. ring() returns nothing. So a test can check the limiter's arithmetic and the parsing, but not how they fit together inside the bell: where the limit is applied, which desktop's switch wins, and what happens to a ring that arrives while the worker is still getting ready.

I want SoundBell to hold only the threading and the decisions, and to take what touches the system from outside. The constructor will take a monotonic clock in milliseconds, a factory that makes the worker's Parts, and an optional heard callback. Parts holds a BellPlayer (prepare and play for a theme), readers for GNOME's and KDE's switches that each return an AlertSound (on, plus the theme it names), and a plasma flag that picks which desktop's theme counts. The factory runs on the worker, so the real player and the settings readers are made, used and destroyed there, as the context is now. The real parts move to desktopbell.h, and QtRuntime passes a steady_clock lambda and desktopBellParts. I could keep RingLimiter as its own class and give it a fake clock, but then the tests would still not cover the bell. Passing the clock into SoundBell lets one test drive both threads from a clock that moves only when the test moves it.

The limit moves into ring() itself. A ring within 100 ms of the last one heard is dropped, and ring() returns false, so a test can see the decision on the calling thread without waiting. The heard callback reports each ring that reaches the worker as Played, SwitchedOff or Stale, together with the theme. Stale probably covers a ring that sat queued while prepare() was slow and is too old to play once the worker gets to it. A bell that sounds long after the keystroke is worse than no bell. I also add a logging category, lcBell, so that failures on real desktops can be traced.

Edge cases: both desktops' switches matter, and a ring is heard only when the relevant ones are on. On Plasma the theme comes from KDE and elsewhere from GNOME, and an empty theme means the default. KDE's files may be hostile or malformed, and a GNOME schema may be broken or foreign, for example with event-sounds typed as a string. The real readers need to fall back to "on" in those cases rather than crash, which needs a look in the new desktopbell code.

The tests replace the ringLimiter tests with a rig. It has a held player whose prepare() blocks until the test releases it, settable switches and themes, and a log of outcomes. Its tests pin down the 100 ms boundary through ring()'s return value, Played against SwitchedOff, the theme chosen for Plasma and non-Plasma, and Stale for rings queued behind a held prepare. They also cover hostile kaccessrc files and the mistyped GNOME schema, loaded once in initTestCase because GSettings reads its schemas only once per process.